When a mirror's host name cannot be resolved because the look-up never answers, the file downloads suffer far beyond that one mirror. Dropping a timed-out attempt on such a mirror can stall until its look-up ends, so a healthy mirror, kept waiting as well, gets charged time-outs it never caused. Cancelling the download while look-ups are pending, or tearing the download down, can hang the same way. A slow look-up should cost only its own attempt, and cancel and shutdown should return promptly. Both behaviours need tests so they stay fixed.

Transfers go through a curl multi driver. An attempt on a mirror sits in a name look-up before any byte moves, and the step's timeTick drives the per-mirror idle counters, timeoutTicks. Attempts that exceed their ticks are dropped and logged as "timed out on mirror …", and a mirror's first error removes it. The trouble is what happens when an attempt is dropped, canceled or destroyed while its look-up is still running. If freeing the transfer waits for the resolver to finish, the event loop blocks. Probably this is curl's threaded resolver being joined on cleanup, but that still needs a look in the driver. While the loop is blocked, ticks keep being counted, so the good mirror is charged idle time it never had, and cancel or teardown hangs for as long as the look-up lasts.

The fix belongs in the transfer layer, where removing a transfer must not wait on its look-up. I cannot just shorten timeouts or lengthen the good mirror's allowance. That would hide the stall in a test while leaving real users with a frozen updater whenever DNS misbehaves. So the tests have to reproduce a look-up that truly never ends rather than one that is only slow.

For that I use a HangingResolver that answers no queries. It may need private mounts, so each test skips with PrivateMounts::unavailableReason() when those are missing, and otherwise requires resolver.start() to succeed. Slow mirrors are named slow1, slow2 and so on under a .mirror.test host, on the fixture server's port, which addSlowMirrors() appends with a given timeoutTicks.

The first test pins down that slow look-ups cost only their own attempts. It adds a good mirror with 15 ticks and three slow ones with 2 ticks. It lists eight 5000-byte files served under the empty prefix, runs makeStep(4) and drives timeTick from a 200 ms QTimer, so the good mirror may idle for 3 s and the slow ones for 400 ms. After waiting up to 15 s for the state to leave Running, it checks several things. There is no "timed out on mirror good" line, and the state is Finished. Only "good" remains in mirrorNames(), with zero errors. Exactly three slow time-outs are logged, and the resolver did receive queries, which proves the look-ups were really in play.

The second test checks that cancel is prompt. It has three slow mirrors with 15 ticks, so nothing times out on its own, and three files that are listed but not served anywhere. It runs makeStep(3) and waits until at least three queries have reached the resolver, so every transfer is stuck in a look-up. Then it times userCanceled() together with resetting the step and the fixture, and requires the whole thing to take under 2000 ms. Including both resets in the timing matters, because a join in a destructor would otherwise slip past. The same guarantee applies to the engine: a banner image whose host is still being looked up must not keep the UpdateEngine alive when it is destroyed, which needs a matching test there.

Edge cases to keep in mind are these. A look-up may finish after its transfer is gone, and its result must then be ignored safely. Several dropped attempts may all be pending at once. Timer ticks must keep flowing while slow attempts are removed, or the good mirror's counter is inflated again.